The Platform interface ties the SDL window layer to the OpenGL render device: CreateRenderDevice lives on Platform. That blocks a second program, such as a Win32 build with a different backend, from pairing its own platform with its own device. The platform should cover only window, messages, cursor and timer.

Today Platform declares CreateRenderDevice. SdlPlatform implements it by building a GlRenderDevice from its window, so the SDL platform source includes the OpenGL backend. Core::Initialize calls platform_->CreateRenderDevice() to feed GraphicsDevice. That couples one OS layer to one graphics backend. A Win32 platform would have to know which device to build, and the SDL code cannot be reused with another renderer. I want each program's entry to choose both pieces. So Core takes a factory that it calls once the window exists. That way the device is still made at the same point in Initialize. A factory keeps that timing. Constructing the device in main first would not, because the window does not exist yet.

The plan is to drop the method, the RenderDevice forward declaration and the memory include from the Platform header. Core gets a RenderDeviceFactory, a std::function returning unique_ptr<RenderDevice>, as a new constructor argument, and Initialize calls createDevice_(). SdlPlatform exposes Window() so the Linux entry can build GlRenderDevice. Its message-box helper becomes ShowSdlMessageBox, so the entry or shared program code can install it as the sink. The test fake loses its override and gains DeviceFactory(), which still records the device and injects failures. The lifecycle tests should still show the device created during Initialize, and a device failure should still fail the start.